The DispatchSocket TLS tests check a disconnect error in several places by asserting that it is present and then comparing its domain and its code in two more lines. The same three-line pattern is repeated in the socket read and connect tests, the fetcher tests and the OAuth sign-in tests. It is noisy to read, and when it fails it reports only the one field that differs, not the whole error. What is wanted is a single assertion per check that confirms the error is present with the expected domain and code. It should say in its failure message what was actually received. The tests' behaviour should stay the same.

Today each TLS test that ends in an error takes the result of Pair::disconnectError and runs ASSERT_TRUE(error), then EXPECT_EQ on error->domain() and EXPECT_EQ on error->code(). This happens in ManualTrustDeclinedClosesWithBadCertAndLaterAnswersAreIgnored, SettingsThatCannotBeUsedCloseWithTheirTexts, two cases of BadPeersEndInTheirTLSErrors and AStalledHandshakeEndsWithTheTimeOutOfTheReadBehindIt. The domains are kDispatchSocketSSLErrorDomain or DispatchSocketErrorDomain. The codes are sec::errSSLPeerBadCert, errSSLClosedAbort, errSSLHostNameMismatch, DispatchSocketOtherError and DispatchSocketReadTimeoutError. The pattern says one thing but takes three statements to say it. A domain mismatch and a code mismatch also show up as two separate EXPECT failures, each printing only its own field.

The shared testing code is getting one matcher, pltest::isError in platform/testing/ErrorMatch.h, taking the error, a domain and a code. The read, connect, fetcher and OAuth tests are moving to it at the same time. I'll include that header here and replace each triple with ASSERT_TRUE(pltest::isError(error, domain, code)). I want it to return an assertion result that carries a message, not a plain bool. That way a failure names the received domain and code, or says the error was null. I'll check that the helper does this before relying on it.

One alternative is a gmock matcher used with EXPECT_THAT. It would read well, but I'd need a matcher for the error type and a printer for it, and the other test files are being converted to the same helper, so a second style makes little sense. Another option is a local macro in this file. That would miss the other files that repeat the pattern.

There is a change in strictness to keep in mind. The old domain and code checks were EXPECT, so the test carried on after a mismatch. The new single assertion is ASSERT, so a wrong domain or code now stops the test. That suits these tests. In SettingsThatCannotBeUsedCloseWithTheirTexts the next line reads error->localizedDescription(), and that line must still run only when error is non-null. ASSERT ends the enclosing function when the error is null, which keeps that dereference guarded. Because the assertion sits inside the loop over cases, a failing case also skips the cases after it, the same as the old ASSERT_TRUE(error) did. The hostname-mismatch case calls sec::Trust::removeProcessAnchorCertificates() before asserting. I'll keep that order so the cleanup still runs when the assertion fails. In the stalled-handshake test the following ASSERT_TRUE on the client's disconnect error keeps its message, and I leave it as it is, since it only checks presence.

The other assertions stay untouched: the disconnected-state checks, the Secure event count, and the drain and handler calls. So each test's meaning does not change.

The helper itself needs its own test. It should pass on an exact match. It should fail on a null error, on a domain mismatch and on a code mismatch, with a message naming what it received. In this file the existing tests already cover the behaviour. They should pass exactly as before.